The BlinkOnError switch is written out three times, in the numeric, date and social-security boxes, each with its own flag, setter, late-bound entry and saved key. It should live once, be reset with the other switches, and behave identically across these boxes.

Today NumericBoxBase, txtNorvDate and txtNorvSocialSecurity each keep their own blink_on_error_ and setBlinkOnError, which stores the flag and announces "BlinkOnError". Each also sets the flag to true in InitProperties, has a bag key defaulting to Variant(true), and has a bound_members entry. These copies can drift apart. I am moving the flag into BoxBase and making reset_switches set it to true, so the separate InitProperties lines go away. I am adding one setter and one common_members entry. The accessors stay protected in BoxBase, and each of the three boxes re-exposes them publicly with using declarations. That way controls without the switch do not gain it in their public interface.

Some things still need checking. common_members now answers "BlinkOnError" for every control, and I should probably confirm that this is acceptable. Persistence also needs a shared bag key, defaulting to true, to replace the three keys I am deleting. Tests should check that all three boxes default to true after InitProperties, that the value round-trips through the bag, and that setting it late-bound still announces the change.